Clicking empty space in the quiz grid wrongly spends a pick. This happens beside the honour tiles, just below the grid, and on the part of the clear button that overlaps the grid. Such clicks should pick nothing, and the overlapping part of the clear button should clear the picks as usual.

Today ActOnInput treats any click inside the rectangle Inside(200, 560, 0, 250) as a pick. It records FrameInput.hoveredButton - 20 as the picked value. A click on an empty cell therefore stores whatever button was last hovered, or some value that is not a tile at all. It still uses up one of the kQuizMaxPicks slots and can trigger JudgeWaitsAnswer. The rectangle also reaches lower than the grid's last row, so clicks just below the grid are taken as picks.

I'll work out the tile from the pointer's position instead of the hovered button. Cells are 40 wide and 57 tall from x 200 and y 0. Rows 0 to 2 map to 10*row+column+1. The honours row maps to 31+2*column only for the first seven columns, and everything else gives 0. A 0 result skips the pick path, so a click there probably reaches the clear handling, which I still need to check.

The test picks once, then clicks (500, 200) beside the honours and (300, 240) below the grid. It checks that the count stays 1 and panelShown stays 0. It then checks that (550, 195) clears the picks.